Every plug-in call from a page currently leaves the main thread, even a trivial one that only touches GTK or reads tables in memory, and every page message is read on the pool first. The round trips add latency to small, frequent calls. The bridge should let the application mark some plug-in commands as quick, so they are answered where the bridge is called, while blocking ones still go to the pool. Admission must still come first, so a refused call never runs anywhere. The bridge tests need to cover this.

Today the fixture's `bridge()` builds its `Deps` and moves them straight into a `desktop::Bridge`. A test therefore cannot change one dependency before construction. The existing skip-admission test expects application and channel commands to cause no spawn, and the first plug-in call to cause one, because the bridge spawns every admitted plug-in call. On the application side, `handle_message` sends every message to the pool as "bridge:read". Application commands are then posted to the main thread, and plug-in calls are dispatched from the pool thread.

The bridge is gaining a `runs_in_place` predicate in its `Deps`. When it is empty, every plug-in call is spawned as before. When it returns true for an admitted plug-in command, the call runs on the calling thread. I am keeping the decision in a dependency rather than as a per-plugin flag in the bridge. That keeps the bridge ignorant of which framework modules are quick, and it leaves the list with the app, where the "event" module's emit can be excluded because it reaches every plug-in's on_event. To test this, I split `bridge()` into `deps()` and a thin `bridge()` that wraps it. A test can then take `deps()`, set `runs_in_place`, and build its own `Bridge`.

The new test runs three cases against a predicate that is true only for the fixture's plugin with command "echo". Case one is echo from "main", which succeeds with zero spawns. Case two is fail from "main", which is not quick, so it is spawned once and answers not ok. Case three is echo from label "other", which answers not ok with zero spawns. This last case pins the key edge: admission runs before the in-place check, so a refused quick command is never run, inline or spawned. It relies on the fixture's admission refusing "other", which I should confirm. `spawned` is reset for each case.

The skip-admission test's counts shift. The channel fetch now shows one spawn, which I read as the fetched message being read off the calling thread, and the plug-in call that follows brings the total to two. I still need to check in the bridge that the channel fetch really goes through `spawn` now, so that these counts match its behaviour.